The server's Services struct copies pieces of what start-up opened into its own fields: the home folder, the session store, the event bus, the catalog, the keys and the run environment. These copies and references sit beside a private reference to the start-up itself, so the same state is reachable in two ways. Every new thing start-up opens then has to be mirrored by hand, and a mirror can drift from what start-up actually holds. Services should expose the start-up directly. The handlers, the prompt runner and the provider routes should all reach shared state through that one path, with behaviour unchanged.

Today Services is built from an agent::Startup. Its constructor copies a reference to the home string, raw pointers to the SQLite session store and the catalog, a reference to the event bus, a shared_ptr to the provider keys and a by-value agent::RunEnvironment. It also keeps a private opened_ reference so that client() can forward to Startup::client. The handlers use those short names: services.store->Get, services.keys->Snapshot, services.bus and services.catalog->raw. The prompt runner reaches services_.run_environment.run_states for cancel and stop.

The problem is that Services holds two copies of the same facts. The by-value run_environment is the one that worries me most. It is a snapshot taken at construction, so if Startup's RunEnvironment() ever hands back something built lazily or updated later, the server would keep using the stale copy. The other members are mostly aliases, but each one is another line to keep in step whenever Startup gains or changes a part. The private opened_ member already shows that start-up is the real source, and client() already forwards to it.

The simplest fix that the code itself suggests is to make that reference public as opened and drop every mirrored member. The alternative is to keep the short names and add whatever is missing, but that only grows the drift surface. I keep default_variants and event_ping_interval as they are, because they are server settings rather than things start-up opened. ProvidersPath becomes opened.home() + "/providers.json", so the path is the same as before. The header comment should change to say Services carries what start-up opened, plus the default variants and the ping interval. The comment about keys only changing under their own lock moves onto the opened member.

The call sites then change mechanically. In the session routes, store-> becomes opened.store() with dot calls. keys-> becomes opened.keys()->, and services.bus becomes opened.bus() for ServeEventStream. In the provider routes, catalog-> becomes opened.catalog(). config::ConfiguredOrDefaultVariants takes opened.keys() in place of the stored shared_ptr, and the workspace GET returns opened.home(). PromptRuns::Start passes opened.store(), opened.bus(), opened.client(), opened.catalog(), opened.keys().get() and opened.RunEnvironment() to agent.Run. Cancel and StopAll go through opened.run_states(). I still need to confirm that Startup offers run_states() returning a reference, and that keys() hands back the shared_ptr, since ->Snapshot() and .get() depend on that. Anything else that reads the old members, such as other route files or the code that sets up the server, also needs a look.

There are some edge cases to watch. RunEnvironment() is now called on every run instead of once, so it has to be cheap and return something consistent with what the copy used to hold. Lifetime does not change: Services already held a reference to Startup, so the start-up must still outlive the server. Some lines grow long; the ternary in SessionList and the Fork call get wrapped.

A test should pin down that behaviour is unchanged. Listing roots and listing with include=forks should still work, and so should creating, patching the title and model, deleting, archiving and forking with and without a through id. Setting a key should save it to the home folder's providers.json. The workspace GET should return the home folder as its id. A prompt should run and be cancellable, with StopAll still stopping the runs.